The repertory page's action buttons currently sit in a single horizontal row, which grows too wide now that a print button has joined them. They should be laid out in two rows, ordered: Button2, then the copy button, then the print button, then PlanRep. The print button must stay right after the copy button so the grouping still reads naturally.

Today the test casts the copy button's parent layout to a QHBoxLayout and only checks that printCase's index is one more than copy's. That fits a single row. But with the print button added, the bar is crowded, so I want the page's buttons in a two-row grid. Once they live in a grid, index adjacency no longer says anything meaningful about visual order. The test has to read the placement by row and column instead.

So the test should cast to QGridLayout. It should then walk rows and columns through itemAtPosition, collecting each widget's objectName. The result must equal Button2, BotCopiar, printCase, PlanRep. That pins both the row-by-row reading order and the requirement that print follows copy. It also relies on every widget having an object name. The include switches from QHBoxLayout to QGridLayout. The page's layout code has to build the grid with those four buttons at matching positions, which still needs a look.